Opening a large picture, such as a 4096 × 4096 24-bit BMP, should not hold many more full-size copies of it in memory than reading the file alone does. That overhead is not measured today. It should be measured and kept down, because large images are where it hurts.

TakeBitmap is public today and behaves like Assign from a bitmap, except that its pixels move into the image instead of being copied. It is declared next to the Assign override and the work-colour accessors, which are about copying editable state. Its comment says the bitmap is left with "the document's old picture". That is probably narrower than the truth, since the swap may leave the caller whatever Image held, including nothing. I'll keep it public but move the declaration down beside ImageChanged and the Image and Mask members, whose pixels it actually hands over. I'll also reword the comment to say the pixels are taken instead of copied and the bitmap gets back what the document held. Callers on the open path still need a look, to check that they move the pixels rather than copy them.

To pin this down, I'll add a benchmark that opens the 4096 × 4096 BMP until the window has painted it. Alongside it goes one that only reads the file. Both reset the kernel's high-water mark first and report peak_MB, plus that peak expressed as 32-bit pictures of the size, so the two can be compared. I'll also add a per-pixel DrawZoomed test. It should cover partly cut source pixels, grid, transparency and hatch, so that changes to the paint side cannot quietly alter the output.